The change log viewer for an order shows when, from which workstation, by which user and what kind of change each entry records. It does not show which program made the change. An edit made directly with isql or another tool looks the same as one made through river. Auditors need to tell these apart at a glance. The log window should have a column naming the client program that wrote each entry.

TRiverLogForm loads its dataset from RIVER_LOG_SEL(:NMR_, :D_). It selects ID, STAMP, HOST, USR, KIND, NMR, DATA, ROW_OLD and ROW_NEW, and adds a calculated KIND_G column for the action name. Its grid shows time, workstation, user, action, and the before and after rows. Elsewhere the log now records the client program as PROG. It is part of the entry hash and is used by the chain check to count entries written by programs other than river. This form is the user's view of the log and needs that value too.

I will add PROG to the select list and place a "Программа" column of width 120 after the user column, so that who and how read together. I show the program path exactly as stored, not trimmed to a bare name. The full path is what the check message quotes, and it is more useful when someone is investigating. Probably RIVER_LOG_SEL has to return PROG as well. I still need to check the procedure's output parameters, because otherwise opening the dataset will fail. A null PROG should simply show as an empty cell. A test could open the form's dataset on a log written through isql and expect PROG to hold the isql path.